The end-to-end test for a client that stops reading is meant to show that the server cuts that client off while the others go on. The test's own socket takes in everything the server sends it, so the server's unsent output may never pile up. The test should exercise the cut-off reliably.

The stalled client keeps writing texts addressed to itself, each about 60000 bytes, for up to 1000 rounds while it stays connected. It never reads them. The server should then hold more than kMaxUnsent bytes in bytesToWrite and stop the session. But a QTcpSocket's read buffer is unlimited by default. Whenever the test's event loop turns, the stalled socket pulls everything from the kernel into its own memory. So the TCP window probably never closes and the server's output never accumulates. This matters more now that TcpSession::Send flushes each line at once, because data leaves the server as soon as it is sent.

I will cap the stalled socket's read buffer at 1024 bytes with setReadBufferSize. Qt then stops draining the kernel, the kernel buffers fill, and the server's output piles up. I could shrink the OS receive buffer through a socket option instead, but that is only a hint and its minimum differs by platform. Qt's buffer limit is deterministic. The test should still check that the stalled client leaves the connected state and that the other client keeps getting its lines.